The plate settings code still writes its own SQL against the plate table 号牌管理: renaming and deleting rooms, loading plate lists, saving, deleting and range-adding plates, and the "busy plate" test. Checkout, booking and settlement each keep their own copies of that SQL too. Row locks are taken with ad-hoc "set column=column" updates, and nothing fixes the order in which rooms and plates get locked. Plate-table access should live in one place, and room and plate locks should follow one agreed order. Refusals, messages and results in plate settings must stay as they are.

Today PlateSettings builds every plate statement inline. The Busy fragment (occupied, or has rows in xfmx) is pasted into the room delete, the plate save and the plate delete, each with its own occupied() argument. Locking works by touching rows: requireRoom runs "update 包厢 set 排序=排序", lockPlate and deleteRoom run "update 号牌管理 set 号牌状态=号牌状态". The three list methods hand QSqlQuery objects straight to callers. Checkout, ConsumptionBooking and Settlement repeat the same kind of plate SQL, so a change to the plate table or to its lock rules has to be made in several places.

I want all 号牌管理 access behind one store, with PlateSettings as a thin caller. Locks should go through the shared row-lock helper, which knows a rank per table. requireRoom locks the room at LockRank::Rooms. updateRoom enters that rank before it writes and then moves the room's plates through the store. Only the helper knows the ranks, so rooms are always taken before plates and no two workstations can end up waiting on each other. I could just wrap the old updates in helper functions inside this file, but the other classes need the same queries, so a file-local fix would leave the duplication in place.

deleteRoom needs its logic reworked, not just moved. Today it deletes the room only if no busy plate exists, and on failure runs a second query to tell "busy" apart from "stale". Once the room's plates are locked, a line booked or an order opened meanwhile has already committed. So I can ask for the busy plate first and refuse with its name. The delete from 包厢 is then unconditional, and a count other than 1 means the room went away: StaleRoom. Only after that are the plates removed. The old lookup ordered by 号牌, so the store's busy query should keep that order and the message keeps naming the same plate.

savePlate and deletePlate keep their shape. The store does the conditional write and returns whether it happened. When nothing was written, the plate is reread by its sequence number, and an empty or changed row still means StalePlate. The missing-room check in savePlate stays a direct exists query. addRange now counts the plates the store says it inserted instead of adding up execute results. Existing plate numbers are still skipped, and the store has to keep "on conflict do nothing" behaviour.

The list methods stop returning QSqlQuery and fill a ResultTableModel passed in by the caller. That changes their signatures, so every dialog that calls platesByRoom, platesOf or allPlates has to be updated to hand in its model. I still need to find those callers. The header declarations change along with them. The store's loaders must keep the old orderings: by room then plate, by plate within a room, and by number.

Tests should pin these cases down. Deleting a room with an occupied plate, or with a plate that has lines, is refused and names the lowest busy plate. Deleting a room that vanished gives StaleRoom. Renaming a room moves its plates. Saving or deleting a plate that another station changed gives StalePlate. A busy plate keeps its "in use" refusal. addRange over an overlapping range returns only the new count. Ideally a two-connection test on PostgreSQL would also show that a room delete racing a plate booking waits instead of deadlocking.